Two test files copy the same helper that lists a pattern's open image windows. They also repeat the same setup, where the road runs and then an n-Images series adds two more images beside the first. Duplicates drift apart. The tests should share one setup and one helper.

Right now this test file defines its own ImageWindows in an anonymous namespace. It walks ImageWindowSlots::kSlots through diff.ImageView(i) and wraps each window in a QPointer. The series-dialog test file has an identical copy. Both tests that refuse or accept an n-Images series also open the same way: run Road(), take its DiffView(), answer the n-Images dialog with 0.0, 100.0, 100.0 and 64, activate the pattern, then dispatch ID_CALC_N_IMAGES. Only after that do they check that three windows exist. I'm moving the helper into the shared CrystalRoadProgram header as an inline function. That header then needs QPointer and diffview.h.

I'm putting the setup there too, as a method that returns the active pattern, or null if the road or the dispatch fails. A null return collapses three separate ASSERTs into one, and that's acceptable. The ASSERT_EQ on three windows stays in each test. It still pins down that the series added two images beside the road's. Doing this in the shared header, and not as per-file helpers, stops the copies from drifting again.